Right now, a sample taken at exactly midnight is written as the first row of the new day's CSV file. That leaves the old day's file without its closing value. A midnight row should instead close the day that ends there. Tests should also stop writing into the application's own Data folder, so that they don't leave files behind there.

At present the writer picks a row's file from Time.date(), both where writeJob groups consecutive rows and where the destructor reports lost rows. So a row at 00:00:00.000 opens the new day's file. I want one rule that every caller shares: the row's own date, except that a time equal to QTime(0, 0) maps to the day before. I'll make it a static function so writeJob and the warning path use the same mapping and can't drift apart. It has to be an exact comparison. A row at 23:59:59.999 stays on its own day, and one at 00:00:00.001 belongs to the new day. The existing test for a batch crossing midnight needs updating: the 00:00 row ends up at the end of the 2024-05-01 file, and the 2024-05-02 files start at 00:10.

defaultFolder is hard-wired to the application directory, so the online test has to write there and then clean up by hand. I'll add a static override with setDefaultFolder, where an empty string restores the default. It needs a mutex because the worker thread may build paths while it runs. The test then points the folder at its temporary directory in init and resets it in cleanup.